If the log file in the device folder is not a plain file, for example a FIFO nobody reads, a device or a folder, the log writer can hang for good or write into something it shouldn't. Such a file should be named as a problem and left alone, never waited on.

Today LogFile::open calls fopen(path, "a"), and rotate reopens with fopen(path, "w"). Neither checks what is at the path. If a FIFO sits at that path, the open blocks until a reader appears. After that, every write can block whenever the reader stops reading. A device simply takes the bytes. That is a problem for the reader task, for a flush and for the stop. I'll put a helper in front of both opens. It first looks at the path with host::fileProblem and refuses anything other than "not found", "is empty", "is too large…" or no problem. It then opens with O_NONBLOCK so that a FIFO created in the meantime can't hold the open. It fstats the descriptor and requires S_ISREG, then clears O_NONBLOCK and fdopens in append mode. Rotation passes truncate.

The header gains problem(), so callers can print why the file was refused ("is a FIFO", "cannot be opened (reason)"). Rotate prints that reason to stderr and carries on without a file. The syslog reader should then name the refused file on stderr and send records only to stderr. A test should place a FIFO with an idle reader at log.txt and check three things: start, flush and stop all finish in time, the FIFO is still a FIFO, and stderr contains "<path> is a FIFO".